The "Подробный отчет" item under Помощь, in both the main window and the data editor, does nothing useful. It should open a detailed report of the last solve. It should be disabled until there is a solve to report. If the system is edited after the solve, the report should say it no longer matches.

Today Form2::buildMenus declares "final" with the default flags, so it is always enabled, and nothing in Form2 wires it up. Form2::textChanged just refills the workspace via fillFromText and refreshes the preview. The owner of the report, which Form1 creates, has no way to learn that the solved system was rewritten. So the editor needs two things. Its "final" action must start disabled, which means passing false for the trailing flags the way Form1 does. And it must announce edits through a new systemEdited signal, emitted at the top of textChanged.

I could keep a pointer to the report holder inside Form2, but a signal keeps the editor ignorant of it. Form1 already finds the editor's "final" action by name and connects the signal when it creates the editor. I emit on every text change, even when fillFromText fails, because the text no longer matches the solved system either way. Repeated emits are harmless: the receiver ignores them when it has no record or is already marked edited. A test should check that editing after a solve marks an open report as edited. It should also check that "final" stays disabled before any solve.